A few spots in the extract command's source are hard to read. The overwrite-mode table crams two entries onto some lines, the `-o` usage-error check runs as one very long line, and the bad-CRC message call is wrapped in an awkward place. These spots don't match how the rest of the file is formatted, and they make review and diffs noisier. Reformat them for consistency and line length without changing any behaviour or output text.

Right now `ParseOverwrite` has a static `kModes` table. Its first two lines each hold two name/mode pairs (prompt/always and never/newer), padded to line up, and the "older" entry sits alone on the last line. In `RunExtract`, the `-o` branch puts the `value(text)`/`ParseOverwrite` test and the `return UsageError(...)` on one line, which runs well past the width of the surrounding code. The `OnBadCRC` lambda splits its `fprintf` arguments so that the `StoredName()` call sits on the first line with the format string and `calc, stored` hang alone on the next. All of this is layout only. Line width looks like the main driver, so I'm following what a line-limited clang-format style would produce rather than inventing a new style.

My plan is to put each `kModes` entry on its own line, move the `return UsageError(...)` under its `if`, and re-wrap the `fprintf` so the format string stands alone and `StoredName().c_str(), calc, stored` go together on the continuation line. The table order and the mode mapping must stay exactly as they are. The usage text "-o takes prompt, always, never, newer or older" and the bad-CRC format string must stay byte-identical, because users and scripts may match on them. The unbraced `if` keeps the same single-statement control flow. No behaviour changes, so nothing new needs testing, but existing extract tests for `-o` parsing and the CRC message should still pass. Other files may have been reformatted in the same pass and would probably need a look for consistency.